Changing the X-filter's stereo shift while the rack is playing makes the shifted channel jump to a new delay at once, which clicks and tears the signal. A control swept by hand or by automation sounds broken. A live change of shift should instead bend smoothly to the new delay, much like the delay effect's read point already glides when its length changes. When the rack is not playing, or right after a clear, the new shift should still apply immediately. Once a glide settles, each channel should be its input delayed by exactly the new shift.

Today throughShiftLine treats each channel's shift line as a ring whose length is the delay itself: ShiftLenL or ShiftLenR cells, read and overwritten at ShiftPosL/ShiftPosR. A length of one is a special case that yields a one-sample delay. When UpdateShiftLines picks a new length, it only resets the position if it is now out of range. The buffer's contents are then reinterpreted under the new length, so the output jumps to arbitrary older or stale samples partway through a block. Nothing moves gradually, and that is where the click comes from.

The fix is to stop tying the ring's size to the delay. Each line should become a fixed ring sized for the longest shift plus a block, with one extra cell for interpolation: ShiftBufferLength + MsLength + 1 cells. Samples are kept there by age, the same idea the delay's readTap now uses. The delay then only decides how far back to read, and changing it moves no samples. Each block writes its n inputs first and then reads `delay` samples behind each one. Any delay from 1 up to size − n therefore reads data that was actually written. The minimum of 1 keeps the unshifted channel one sample late, as before.

For the glide I want the same behaviour the delay effect has, so I'll reuse its stepping: glideToward with kGlideFollowPerMs divided by n and the kGlideMostPerSample cap. Those constants come out of the delay file into shared code. A separate ramp scheme just for this effect would drift from the delay's feel. A per-channel reading in samples (ShiftReadingL/R) follows the target delay. While the reading differs from the target, I interpolate linearly between the cell floor(reading) behind and the one after it, with the farther cell wrapping from 0 to size − 1. Once glideToward lands exactly on the delay, the fast path reads whole cells, so a settled line is bit-exact.

On edge cases, the glide should happen only while the rack plays and the lines have already run since their last clear. Otherwise ProcessStereo snaps the readings to the lengths, so a shift set before playback, or the first block after a clear, applies at once. ClearState therefore resets ShiftPosL/R and ShiftRunning. UpdateShiftLines no longer needs its position resets, because the ring size no longer depends on the length. throughShiftLine guards against n ≤ 0 and rings smaller than 2 cells, and it wraps a write position that is out of range back to zero. The allocation size appears in three places (Allocate, ClearState and the lazy allocation in ProcessStereo), so one helper, ShiftLineBytes, should give the byte count so they can't disagree.

There is a related spot in RunSlotFilters. Plain biquads of both channels are grouped and run together with fixed coefficients. A slot filter whose settings are gliding probably can't take part in that shared run. It should run its own block on a copy of the input, and the grouped ones should hold their settings. The header also gains the reading and running members and the two helper declarations.

The test should run a 440 Hz tone, dry only, in 44-sample blocks, with RackPlaying turned on after the first block. It sweeps the shift from 5 to 25 ms over blocks 100–120, then switches to −8 ms at block 700 so the shift moves to the other channel. It then asserts that no sample-to-sample step in either channel exceeds 2.5 times the tone's own largest step. After that it checks that ShiftReadingL ends at exactly 8·44 and ShiftReadingR at 1. Over the final 4410 samples, left must equal the input 352 samples earlier and right the input one sample earlier, to within 1e-12.